The `queue` command lists each article with its error flag only as a bare number, so anyone reading the output has to look up what a code like 2 means. Each row should also state the flag's meaning in words, for example "正常" for 0, so the queue can be read as it stands.

Today a queue row is tab-separated: an id, a second number, the title, then four numeric fields. The last one appears to be the error flag, since the drain test's row ends in 2 for an article whose pages cannot be had. I plan to add one more tab-separated column holding the flag again with a short Chinese description, such as "0 正常" or "2 文章采集失败". I am appending it rather than replacing the bare number so the existing columns keep their positions for anything that reads the output by field.

The signal tests here look for the exact queued row, up to its newline, for the article that was in flight when the signal came. With a new final column those strings no longer match, so their expected rows must end in "0 正常", the flag for an article that is still queued and not marked. The drain test elsewhere needs the same update. Each test should pin the exact full row text, so a wrong label or a lost tab shows up as a failure.